Pascal sets in the script VM can only hold members 0 to 63, because they are packed into a single 64-bit integer mask. That means `set of Char`, `set of Byte`, and other sets whose members go up to 255 do not work. Such sets should be supported, along with union, difference, intersection, equality and subset/superset tests. A member outside the range should raise an ERangeError rather than being silently dropped.

Today the `in` test in `Vm::execute` handles two cases. If the right operand is an array constructor, it scans the elements. Otherwise it falls back to `set.toInt64()` and tests bit e only when e is between 0 and 63, so any member at 64 or above is lost. `toInt64` on an array also quietly skips out-of-range bits. I want a real set value, a `Kind::Set` holding a refcounted `SetBits` of four 64-bit words covering 256 members. `SetIn` then gets a branch that calls `asSet().has(e)`. The existing array and mask paths stay as they are, so narrow sets compiled as integers keep working.

For the operators I add opcodes that convert both operands with `toSet()`, which accepts Empty, Integer, Array and Set values. For +, * and - the work is a loop over the four words using OR, AND, and AND-NOT. Equality compares the whole `SetBits`. For >= I swap the operands and run the <= subset check. The compiler still needs `setOperands` and a wide-set decision to emit these opcodes. Tests should cover chars above 127, ordinals 64 to 255, the empty set, the subset edge where the two sets are equal, and ERangeError for a member of 256 or for a negative member.